indexOfMarkedOption must return the right index even when the shared PPD belongs to a later panel. Its check for whether the marked choice is inside this option's choices is not well-defined in C++. The check needs a guaranteed result so the index is reliable.

Today indexOfMarkedOption takes the choice that ppdFindMarkedChoice reports on VelkaRefppd. It tests `marked < first || marked >= end` to decide whether that choice lies in this option's array. If it does not, it looks the choice up by name with ppdFindChoice. If there is still no match, it falls back to option->defchoice, and it returns -1 when nothing matches. The comment already expects the mark to live in another option's array. Using the built-in `<` or `>=` on pointers into unrelated arrays has no specified result, so the range test itself can give the wrong answer.

I'll keep the shape of the test but compare through std::less<const ppd_choice_t*>. That ordering is guaranteed total and agrees with `<` where `<` is defined. A mark equal to end still counts as outside, because it is not before end. I could always resolve by name or scan for address equality, but either adds work on every call for the common in-range case. Tests should pin down four cases: a mark inside the option returns its offset; a foreign mark resolves by name; no mark falls back to defchoice; and a miss yields -1.